Saving a data file whose name is already at or near the longest name the folder allows fails, and so does saving over such a file. The temporary file written beside the target gets a longer name than the target, and that name is too long for the filesystem. Any file whose own name is legal should save and re-save normally, and no leftover files should remain beside it.

Right now WriteWholeFile builds its mkstemp pattern as "." plus the target's filename plus ".XXXXXX" in the same directory. That adds eight bytes to the name. When the target name is within eight bytes of the directory's name limit, mkstemp fails with a name-too-long error, and the save fails even though the final name is valid. The temporary name only has to be unique and sit beside the target, so I can shorten the copied part of the name. I'll query the directory's limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX if that returns nothing usable. The room for the name is the limit minus the leading dot minus the suffix, clamped at zero. Putting this in a small helper keeps the pattern building readable.

A cut in the middle of a UTF-8 sequence would leave a broken byte in the temporary name. So I'll back up while the byte at the cut position is a continuation byte (top bits 10). A name that is all two-byte characters is the case where a blind cut would land in the middle of a character. Truncating leaves the suffix and its uniqueness unchanged.

The test should save each long name twice, once new and once over the existing file. It should use an ASCII name of 246 bytes plus ".tvx", an accented name of 125 two-byte characters plus ".tvx", and a 255-byte name. Each file should read back correctly, no prompts should appear, and exactly three regular files should be left in the directory.